The colour library writes every diagnostic straight to standard error. In the Printer Application, which loads the library once and runs many jobs, possibly at once, those messages end up in the server's standard error and not in the log of the job that produced them. We want a job's library messages in that job's own log, with calls on different threads kept separate. The CUPS filter's behaviour stays unchanged.

Today GDIPrintCMSmain and the tone-table setup, GDI_toneTable, call fputs and fprintf on stderr directly. That covers the welcome line, the null checks, the width and height checks, the "inLineByte, inWidth" line and the malloc-failure notes. Nothing carries a destination, so the server process cannot route a message to a job. A global callback would be the obvious shortcut. But two jobs on two threads would overwrite each other's target, so the destination has to travel with each call. I'll add a small per-call CmsMessages value holding a function pointer and a context, with Put and a printf-style Printf. Printf formats into a fixed line-sized buffer, since the messages are short. A null function drops the messages. The plain GDIPrintCMSmain becomes a wrapper that passes a function writing to stderr, so the filter's output keeps the same text.

In this header, GDI_toneTable gains a const CmsMessages & parameter. The struct is declared here so the internal stages can take it. The public records header needs the CMS_MESSAGE_FN typedef and the pointer type for the new optional export. The app side binds that export when the library has it, and otherwise falls back to GDIPrintCMSmain as for an older library. Tests should pin down three things. A callback receives the exact texts GDIPrintCMSmain writes to stderr, such as the null-pSrc path. A null callback is harmless. Two concurrent calls with different contexts never mix their messages.